Backspace on the terminal console goes wrong once typed text holds wide characters such as CJK ideographs. The console treats every typed character as one column wide. So when a wide character cannot fit in the last column of a row and the terminal moves it to the next row, erasing it, or the character before it, puts the cursor in the wrong place and leaves stray glyphs behind. Erasing should follow the columns the terminal actually used, including on rows the line wrapped onto. The console test should show this on a narrow window.

The ErasingAcrossWrappedRows test builds a Pty for each case, starts a reader with the expected line, resizes the window to 80 or 40 columns, and sends SIGWINCH. It then types a run of 'x' followed by a number of DEL bytes and checks where test::cursor_row puts the cursor on the last row. Each case uses only one-column ASCII. That fits how the console worked until now: every character is echoed one column wide, and a tab is echoed as a single blank to keep it so. With the console now following typed text in real columns (a wide character takes two, a combining mark none), the test needs a case that would fail under the old one-column assumption.

I want a second kind of input, but I don't want to copy the whole Pty setup again. So I'm pulling it into a helper, typed_at, which takes the width, the keys, and the line the reader should get. It returns the raw output, and it still checks for exit code 0, labelled with the size of the keys since there are no longer separate typed and erased counts. The existing cases go through it unchanged.

For the wide case I use a 10-column window. After the five-column prompt, "abcd" fills up to column 9, which leaves one column, and a wide character can't fit there. Typing 日 (three UTF-8 bytes) makes the terminal place it at the start of the next row. Two Backspaces should first erase it there, by going to column 1 and clearing the row. Then they should go up one row to column 9 and clear from there, which removes the 'd'. The reader should then get "abc". I assert on the exact escape sequence, ESC[1G ESC[K ESC[A ESC[9G ESC[K following the echo, rather than using cursor_row. That helper probably counts one column per character and wouldn't model the wrap of a wide character, so the byte sequence states the expectation more exactly. I print the output when the assertion fails.

The edge that matters is the skipped last column. A console that counts the wide character as two columns but ignores the forced wrap would go back to the wrong column on the row above. This case catches that. Combining marks and tabs would be worth their own cases later. The header comment for the test needs to describe the wide-character case too.